The About command in the running program only shows a plain message box with a fixed text, and the library's real About dialog is not used. Choosing "Sobre" should open the library's About dialog, showing exactly the version the program passes in. There should be an end-to-end check that this holds.

Today the AboutDlg export builds its text with TextoSobre and shows it through a QtMessageService information box. The version is therefore only embedded in a string, and there is no real dialog a user or a test could inspect. I am replacing that with AboutDlgCom, which builds the dialog, runs it through an exec callback and parents it to JanelaAtiva(). TextoSobre and its declaration then have no callers, so they go. I am making the same move for CUBEtapa, which stops answering that the function is unavailable. That means the editor tests' CUB double must follow the library's rule: a confirmed change hands back every stage's description.

Unit tests on AboutDlgCom would not show that the program's own version reaches the box. So I am adding a program-level test. It copies the example model and starts the app, and it asserts that VersaoProduto() is not empty, so the comparison means something. It then hooks the opening of CDlgSobre, reads the editVersao field and clicks botaoFechar. After running quadro::ids::AppAbout through the router, it checks that the dialog opened and that the shown text equals VersaoProduto().